The automatic oversampling factor aims for about 6 fine cells between neighbouring lines. For lines well over a pixel apart, that finer grid brings no gain, and with the defaults turned off it does worse. Lines close together still need the finest grid. The factor needs recalibrating for both cases, and the tests and header description updated to match.

Today auto_oversample returns 1 when spacing is 6 or more. Otherwise it takes ceil(6 / spacing) and clamps it between 2 and AUTO_OVERSAMPLE_MAX, then caps it by the affordable factor under 16 million fine cells. The comparisons recorded in the header point to a different rule. Lines about a pixel apart gained at N = 6 over 4, read at the pixel centre. Luxembourg at 500 m gained nothing beyond about 4 cells. Jacksboro run with -mask none -repair_gaps 0 got worse with 6. So I aim for about 4 fine cells, ceil(4 / spacing) with a floor of 2. Whenever that asks for 4 or more, meaning lines within 4/3 of a pixel, I jump straight to AUTO_OVERSAMPLE_MAX instead of scaling smoothly. The affordable cap still applies last.

The AutomaticFactor cases should pin both boundaries. Spacing 2 should give 2 and 1.9 give 3. At 1.34 the factor is 3, and at 1.3 it jumps to 6. The existing cases at 6, 5.9, 1 and 0.1 keep their expected values. The test comment and the header description need rewriting to match.